The code that turns a header map into curl's header list exists twice: once in the HTTP client and again in the page downloader, which keeps its own copy of the list wrapper, the appending helper and the line-break check. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared way to build request headers that both places use. It must keep today's behaviour: names or values containing line breaks are rejected, empty values are still sent, and curl's default Accept header is dropped for complete header sets.

Right now the page downloader defines an owning wrapper for curl_slist, an appendHeader helper that swaps in the grown list, and a line-break check. Its buildHeaders copies the caller's map, sets User-Agent from InetProvider::userAgent(), rejects empty names and any name or value containing "\r" or "\n", writes "Name;" for empty values and "Name: value" otherwise, and then always appends "Accept:" so curl adds nothing. HttpClient::perform does almost the same loop over request.headers, but it appends "Accept:" only when request.completeHeaderSet is set, reports "Invalid header " plus the name or "Out of memory", and then adds "Expect:". These are the same rules written twice, and the comments already drift apart.

I'll move this into one class in core/net that owns the list and offers a build step taking the header map, a complete-set flag and an error string, plus an append for extra lines such as "Expect:". HttpClient passes request.completeHeaderSet and lets build fill response.error, so its messages should stay as they are. The page downloader keeps its own step of copying the map and setting User-Agent, because that is its own policy and not a general header rule. It then calls build with the flag set to true, which keeps its unconditional "Accept:". I could have had the downloader go through HttpClient's request path, but it runs its own curl handle with a file sink and a cancel callback, so sharing only the header list is the smaller step. The downloader gets an error string back but still reports plain "Invalid header" to its callers, so its outward behaviour does not change.

The new header and source file probably need adding to the build. Tests should check that a carriage return or line feed in a name or value fails, and that an empty name fails. An empty value should come out as "Name;". "Accept:" should appear only when the complete flag is set, and "Expect:" should still follow in HttpClient. In the downloader, a User-Agent passed by the caller should be replaced by the provider's value.